Import, draft recording and entrusting each build, sign and commit their events with their own copies of the same steps. All writes to an own ledger should go through one path, so they behave alike and any later change to how a write is done lands in every command.

Today doImport encodes the draft and then does the whole write by hand. It takes the signer, fills an event::Event (the carrier's anchor, the authority, the branch head as parents, the request's address, kVerbContentPut, the payload, an oracle attestation), signs it with SignFresh and hands it to l->commit. recorder::Record repeats the same sequence. recordByRoot does nearly the same with the root secret and no authority field. Three copies means a fix to the write path, such as how it stands towards other sessions' writes, has to be made three times, and they can drift apart.

I'll give openLedger a record(address, verb, payload) that returns the event::Signed, and have doImport call it. The reply still reports signed_.ID, and an encode failure still returns before anything is written. The oracle include then goes from this file. A test should pin down that import's reply names the new event's ID, and that the stored event carries kVerbContentPut and the request's address and sits on the current branch head.